With every setting at zero, a PNG that has a transparent colour and also dark pixels is still reported as changed and gets rewritten, because its dark pixels are lifted away from the transparent colour. A zero-settings run should leave every file exactly as it was: no rewrite, no backup, no new file time. The lifting should still happen in pictures whose colours really change.

In PreparePng, `unchanged` comes from PixelsStay with ConvertPixel. ConvertPixel includes the rule that stops a converted pixel from turning into the transparent colour, and that rule moves dark pixels even when the hue shift is zero. So the dark test picture (transparent blue plus black) counts as changed at hue 0. The background colour check has the same problem: it compares ConvertPixel(before) with before. I decide "unchanged" from the colour adjustment alone. I build one lambda that calls ConvertPictureColour with FAdjuster and a default TTransparencyRule{}, which probably applies no lifting. I use it for both the pixel scan and the background comparison, so the two agree. ConvertBitmap and the background value that gets written still use ConvertPixel. A picture that does change therefore keeps the lift, and SignificantBits is cleared only in that case.

Tests should expect the dark picture at hue 0 to be unchanged. A mixed picture (transparent, black, red) at hue 120 should be changed, with its black pixel written as (5, 5, 5). A whole-site run at zero settings should leave every file's bytes and time alone and log every success as unchanged.